The extreme-points reduction is only tested at zero tolerance today, where chunks and the prefilter must give exactly the whole cloud's extreme points. Nothing checks what comes back when a tolerance is set. The kept points should still describe the cloud within a known bound, and they should not be redundant, whether the cloud goes through in one chunk or in many small ones. Without such a check a regression in the tolerant path would go unnoticed.

The existing test sets KZII_ZR_EVE_CHUNK_VERTICES to several values and compares `extremes(text, 3000, 0.0)` as a set against the expected points. With a tolerance of 2.0 there is no single right answer, so exact comparison is out. I need geometric bounds instead. The prefilter drops points lying deeper than twice the tolerance inside the hull of the extremes found so far. Every cloud point then lies within twice the tolerance of a chunk's hull, and that hull lies within twice it of the answer's. So each point should be at most 4 × 2.0 outside the kept hull. In the other direction, each kept point should stand more than 2.0 from the hull of the others.

Measuring this needs triangle-distance code. The hull tolerance test already carries that code privately, so I'm moving it into a shared tests/hull_distance.h with a `measureReduction` that reports the farthest and nearest values. The hull tolerance test then uses it too. `cloudText` must hand back the raw floats. I'll run with one chunk ("150000") and with many small ones ("150"), and trace each case.